When a test process is killed, or ends through exit (as a death test's child does), the temporary root it sets up (the XDG folders and TMPDIR) is never removed and piles up. It should be cleaned up however the process ends. The cleanup must not descend into a mount that a test left behind inside that root.

Today make_xdg_folders creates g_root, with the XDG homes and a sticky TMPDIR under it, and relies on this process to remove the tree at its end. A process killed at its time limit, or a death test's child that leaves through exit, never reaches that cleanup, so the tree stays. Stalled_mount::watch already solves the same problem: a detached shell waits on descriptor 3 and acts once the pipe closes. I am moving that spawning logic into a shared start_watchdog helper in tests/support/watchdog.h, which takes a script and its arguments, and rewriting watch on top of it. Then I use the helper here with a script that waits for a line and then runs rm -rf --one-file-system on g_root.

The rm runs whether or not a line arrives, because the tree has to go either way. Using --one-file-system keeps it from crossing into a Stalled_mount or another mount left inside g_root. It probably also matters that the watchdog starts before the XDG setenv calls, so it does not carry them. A test should check that g_root disappears after a killed run and after an exiting death-test child, and that a mount left inside g_root is not entered.